The pixel-conversion code and its neighbours are formatted inconsistently. Some trivial functions sit on one line and others span several. The function-pointer tables are each aligned by hand in a different way. A few lines in the tests and blending code run past the width the rest of the code keeps to. The test file also includes its own header after the system headers. I want the whole tree to follow one mechanical style with no change in behaviour, so that later reviews show only real edits and nobody has to hand-align anything again.

Right now this file mixes two styles. The short helpers (RGBto16_5551, the identity RGBto24_888/RGBto32_888/RGBto32_8888, Widen4/5/6, Store4, Load2, Rgb and the RGBfrom counterparts) each fit on a single line with their body inline. Longer functions like RGBto16_4444 use the usual braced block. The six conversion tables at the bottom are laid out by hand. ConvertRGBtoProcTable and the QUAD tables pack several entries per line with padded spacing, while RGBTRIPLEcpyFromProcTable has one entry per line, probably because its names didn't fit the packed layout. Nothing enforces either choice, so every edit risks more drift.

The cause is simply that formatting has been done by eye. I'd rather let a formatter decide everything than pick a style and fix it up by hand, because hand fixes would drift again. I'll run it over the whole tree, not just this file. The pixel-format file and the blending file have the same one-line functions and over-long lines, and their tables are hand-padded too; the conversion test has over-long lines. I'll take the formatter's output as is, even where a hand layout looked a little tidier. For example, the two scalar tables end up bin-packed three per line, and the four row tables go one per line. Accepting that is what keeps the result reproducible.

I'll keep this strictly to whitespace and ordering. No renames, no logic tweaks and no comment edits get mixed in, so the change can be checked by comparing token streams and reviewed quickly. The one non-whitespace effect is in the test file. The include for the header under test, media/zrrgbcopy.h, moves to the top in its own block ahead of gtest and the standard headers. That is the usual main-header-first convention, and it has a useful side effect: it shows the header compiles on its own without relying on earlier includes.

The tables need the most care. The formatter only moves entries between lines, but I'll still confirm that every table keeps eight entries. Index 0 must still be nullptr, and the order must still follow the pixel-format enumeration: 565, 555, 5551, 4444, 24_888, 32_888, 32_8888. The tests index these tables by format number, so a shifted entry would be a real bug hiding in a cosmetic change. The same check applies to the blend and combine tables in the blending file and to ScreenSizeTable in the pixel-format file, where only the padding changes.

Wrapped expressions are the other place to look. In the test, the long ASSERT_EQ calls and the combined declarations of quads/triples and of the small byte buffers get split across lines. In the blending file, the SubBytes call with its lambda is wrapped, and so is the ZoomGrid signature in the pixel-format file. Wrapping doesn't change meaning in any of these, but I'll reread the wrapped declarations to be sure each variable keeps its initializer and type.

For verification, the existing conversion tests are the right net. One test checks every row converter against per-pixel arithmetic for counts up to 70; another checks every pair of formats on boundary colours. Both should pass untouched. They pin down exactly what matters here: table order and converter behaviour. No new test is needed. A format check in the build would be what keeps the tree from drifting again, and that still needs a look.